When the interface runs in a language other than English, the scan dialog's find list still shows each probe reply in the core's English wording. Other views have the same problem. The reply column should appear in the chosen interface language, matching the rest of the dialog.

Right now dlgScanDevice::OnFound builds the last column of a find row with QString::fromStdString(DescribeProbeReply(m_probe, f.reply)). That is the core's English sentence, so a Russian interface gets a mixed row: translated headings next to an English reply text. The core keeps English on purpose, because the command-line scan prints the same description through FindLine. I shouldn't translate inside DescribeProbeReply. The translation belongs on the view side. Other views are getting the same treatment through shared helpers in interface_texts.h, which take their language from SetInterfaceLanguage when the translators are installed.

So the dialog calls ProbeReplyText(m_probe, f.reply) instead and includes that header. The address, baud, parity and stop-bit cells stay as they are. Network finds still leave the line settings blank. A test should check two things. First, an English interface still shows exactly the DescribeProbeReply text. Second, each reply outcome, exceptions included, gets a translated text for the other language.